The Preferences window and the include-file browser each carry the same hand-written single-instance plumbing: a static instance pointer, clearing it on destruction, raise-or-open logic, and blocking command events from reaching the main window. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now qelSettingsWindow derives from wxFrame. It sets wxWS_EX_BLOCK_EVENTS in its constructor because its ids overlap the main window's. It keeps a static instance pointer, and it has a destructor that nulls that pointer even when the toolkit destroys the window with its parent and no close event arrives. showFor calls Show and SetFocus on an existing instance and returns instead of creating a new one. qelFileWindow repeats all of this. I'm moving it into a class template, qelSingleFrame<T>. Templating on the derived class gives each window its own instance slot, which one shared base pointer could not. The template owns the pointer, the clearing destructor and the event blocking, and raiseOpen() does the raise-or-return step in showFor. Constructors still set instance = this.

qelFileWindow keeps its own destructor for detachFromModels, but it no longer touches instance. The static event tables name wxFrame as the base, so they no longer fit. The handlers for the list box, radio buttons, spin control, tree, buttons and close event need wiring another way, probably with Bind. A test should check three things: a second showFor raises the same window, destroying the parent clears instance, and a later showFor opens a fresh window.